The "log only the first time" and "this copy holds the running mark" state is scattered. This file keeps its own private record for set-up, first message, first frame move, device lost, device destroyed, main-loop end and the running mark. The keyboard handler keeps a separate private flag for its first key press. No single place holds every once-per-run mark, so they cannot be seen, checked or reset together. Gather all of them into one shared record used by both places. Each trace entry and the start-up and shutdown handling of the running mark must behave exactly as they do now.

Right now this file defines a StartUpOnce record inside its anonymous namespace. It holds setUpDone, messageLogged, frameMoveLogged, lostLogged, destroyLogged, mainLoopEndLogged and markedRunning, all false to begin with. Each callback checks its own field, sets it, and writes a single trace entry: 2 for the first message, 7 for the first frame move, 98 for device lost, 99 for destroy and 11 for main-loop end. SetUpApplication uses setUpDone to run the second-copy check only once. markedRunning records that this copy claimed the running lock. RefuseStartUp uses it to write running flag 2 and release the lock, and OnDestroyDevice clears it.

The keyboard code has the same pattern but keeps it apart, in a file-local g_firstKeyLogged that guards trace entry 10. Because each file hides its marks, no code can reach all of them. Answering "what has already happened this run", or clearing the marks for a fresh run, would mean touching several private variables that can't be seen from outside their files. That is the real need: one record that both files share.

I could have made StartUpOnce non-static and added a first-key field to it. But its name ties it to start-up, and it would still belong to this file while the keyboard code reaches into it. A neutral shared record, RunOnceMarks, that keeps the same field names plus firstKeyLogged is cleaner. Every use becomes a mechanical rename. That keeps the risk low, because each condition, assignment and trace number stays exactly where it is. I am not adding a reset routine or changing any behaviour here, only moving where the marks live.

The details that matter are the ones that could quietly change behaviour. The shared record has to start with every field false, just as the struct's default member initializers did. It should probably be a plain aggregate so it is constant-initialized, and no callback sees it before it is set up. The markedRunning handshake must stay as it is. RefuseStartUp writes flag 2 and releases the lock only when the mark is set. OnDestroyDevice always writes the flag and releases the lock, then clears the mark. SetUpApplication sets the mark only on the branch where no other copy is running and the lock was claimed. In the refusing branch it sets quitFlag and writes double-start flag 1 without setting the mark.

Other files also have to change. The declaration of the shared record must be visible to this file and to the keyboard file, most likely through a header both already include. Its single definition has to live in exactly one translation unit. I still need to check whether other files keep their own once-only flags that belong in the same record. Nothing else in this file should refer to StartUpOnce once the local struct is gone.

A test should check that each trace entry (2, 7, 10, 11, 98, 99) is written exactly once, however many times its callback fires. It should check that a copy that loses the lock race or finds another copy running never clears the running flag on refusal. It should also check that a copy that did claim the lock writes flag 2 and releases the lock exactly once, through either RefuseStartUp or OnDestroyDevice.